A BMP file only a few bytes long can declare huge dimensions, and decoding it into a whole bitmap then tries to allocate all of that memory. The whole-bitmap BMP decode should refuse pictures beyond a decode budget sized from the file, failing with std::bad_alloc, as the other decoders are being made to do.

Today DecodeBmp(file) reads the layout, makes a BitmapFromRows without a limit, and lets DecodeBmpRows fill it. BitmapFromRows::begin allocates whatever width times height the header claims. Pixels the data does not reach are zero, so a tiny file still passes and reserves gigabytes. BitmapFromRows now takes a byte limit and refuses in begin before allocating, so I construct it with DecodeBudget(file.size()). I am not adding a separate check inside the BMP header reader because the sink check covers every row format in one place, padding included. Streaming decodes through DecodeBmpRows keep no whole bitmap, so they stay unlimited.

Callers that already hold a layout, probably a picture object like the one PngPicture has, should not parse the header twice. So I am adding DecodeBmp(file, layout), and the one-argument form forwards to it. A zero-byte file should still give an empty 0 x 0 bitmap. Tests should check that a small file claiming huge sides throws std::bad_alloc and that ordinary files still decode.